Clicking the snapshot picture after grabbing a frame from a disc should take the player back to the track and frame where that picture was taken, even after the user has moved to another track. Without this, users cannot return to a captured moment.

The typed-timecode test in DiscSourceTest enters "0:00:01:13 (Track 03)" on the DVD image and expects to land on frame 38 of track 3. The VCD and SVCD cases stay as they are. The new DiscMenuTest case types "0:00:00:20 (Track 03)" on the same DVD image, snaps it, moves home and back two tracks to Track 01, clicks the picture, and expects held frame 20. I am moving the DVD typed-timecode case to that same timecode and frame, 20. Then the low-level seek and the click-back rely on one known-good landing point, and if the click test fails it is clearly the return path, not the seek. A timecode with zero seconds also makes the expected frame index match the frame field directly.

The click-back test has to cover several things. The snap label must record the timecode. The click must restore both the track and the frame, not only the frame inside the current track. The click does not refresh the display by itself, so the test runs Timer1Timer before checking CurrentEdit. I still need to check that ImageClick actually keeps the snapped track, and that the DVD fixture's track 3 reaches frame 20.